The AI's hand evaluation is slower than it should be. Scoring the runs of each suit clears and fills a buffer sized for the whole tile index on every call, even for suits the hand doesn't hold. The scores must stay exactly the same, just computed with less work.

Today SuitRuns zeroes an int array of kAutoIndexCount + 2 entries, copies that suit's nine ranks into it with pungs (count 3) set to zero, and calls RunPart over global indices s*10+1 to s*10+8. Almost all of that buffer is never read, and it is rebuilt for every suit of every evaluated hand, including empty ones. I plan to return 0 early when t.perSuit[s] is 0. This relies on perSuit staying in step with cnt, and on RunPart scoring an all-zero suit as 0, which is probably true but needs a check. Otherwise I fill a 12-slot array indexed by rank and pass remaining + s*10, so rank r lines up with remaining[s*10 + r] as before.

RunPart probably looks a rank or two past its start index, so slots 0, 10 and 11 stay zero, just as the neighbouring cells of the old full-size buffer did. Counts other than 3 are copied unchanged, as before. A test should check that SuitRuns returns the same value as the old form for every suit. It should cover hands with pungs, four of a kind, empty suits, and runs reaching rank 9.